Plug-in-specific data of type BufferDouble or BufferFloat does not reliably read back the exact values that were written. The text is parsed with `KUAtof`, which is not correctly rounded. Real-world parameter values already use a correctly rounded parser, but that parser is private to the preset XML reader. Both paths should read numbers the same way, so that a saved double or float buffer loads back bit for bit, including "inf" and "nan". While touching these files, long lines should be brought within the project's column limit so the sources format consistently.

Today the real-world reader in the preset XML code has a local `ParseRealWorld`. It tries `std::from_chars`, which is correctly rounded and accepts "inf" and "nan". Whatever that refuses, such as a leading '+', an out-of-range value or text that is no number, it hands to `KUAtof`, which reads text without digits as 0. The plug-in-specific reader's `TextToBuffer` skips all of this and calls `KUAtof` directly for BufferDouble, and casts that result to float for BufferFloat. So a buffer of doubles written as "%.20g" can come back off by an ulp. The float path rounds twice, once to double and then to float.

Rather than copy the `from_chars` fallback logic into a second file, I want one shared place for it. The header this file and its siblings already include for UTF-8 cutting is the natural home, so I'm turning it into a more general preset-text header. It will hold the cut helpers plus the number parsing in an internal namespace: a double parser with the same fallback as today, and a float parser. The float parser should probably parse straight to float rather than narrow a double, so it avoids the double rounding. Once the old header name is gone, every includer has to switch to the new one. That covers this preset API file, the XML reader (where `<charconv>` and `ParseRealWorld` go away) and the plug-in-specific file. I still need to check the project for any other includers of the old name.

This file needs no logic change, only the include. I'm also rewrapping the lines here that exceed the column limit: the `BuildFromSingleBuffer` call, the ternary in `FolderOf`, the `RemoveChildren` lambda in `WritePresetInfo`, and the `saveFile` condition in `CreateNewPresetsFile`. In the other direction, the `GetDataChunkFromYAMLPresetFile` signature now fits, so its first two parameters can join. The same pass applies to the headers and tests. None of this should alter behaviour.

Edge cases to keep from the old comment: "inf" and "nan" must parse, a '+' prefix and out-of-range text like "1e999" still fall back to `KUAtof`, and non-numeric text still yields 0. A test should round-trip BufferDouble and BufferFloat values that need every digit, plus infinities, and check the results are exactly equal. The existing state-chunk tests around "30 * 1e999" should keep passing unchanged, which confirms the real-world path behaves as before.